Cutting a power connection goes wrong when its plugs are nested. If one plug sits inside the other, or the node whose connections are being cut is itself the plug of one of those connections, the level can delete a node a second time, or delete it while it is still being worked on. Each plug should be deleted exactly once, and a node being cut should survive until its cutting is finished. Restoring a level should also reject a record whose text or link data cannot actually be read from the chunk, instead of carrying on with partial data.

Today `CutConnection` works out tag A and its partner B inline from `GetFirstTag`. It collects the two plugs and deletes them last, because a plug may hold one of the tags. The level keeps `m_deleting`, the elements whose deletion is under way, so that a cable does not delete a plug a second time. That guard does not cover two cases. In the first, the outer plug contains the inner one, so deleting the outer one probably frees the inner, and the inner is then deleted again. In the second, `CutAllConnections(pGroup)` is called on a node that is attached as a plug, and that node gets deleted in the middle of its own iteration. I will widen the list's meaning to "nodes the level is working through" and rename it `m_busy`. I will add a small scoped marker that pushes a node and pops it when the scope ends, so early returns cannot leave stale entries. `DeletePlug` can then skip any plug that is busy or lies inside a busy node. The tag choice moves into a `ConnectionStart` helper so it can be reused outside `CutConnection`.

On restore, `ReadRecord` ignores what `ReadData` returns for both the text stream and the link block. I will split those reads into `ReadStream` and `ReadLinks`, each of which fails on a short read. `ReadRecord` then just chains the parts with the description, time value and gravity checks. The destructor comment should say that the model manager must still exist, probably because freeing the helpers touches it. The fuzzer should clear the recording device after each input, since that device keeps every call.

The test should check that cutting a motor-to-battery cable with nested plugs reports one cable and leaves exactly two children. It should also check that a group cut while it is the plug survives as the last child and that no connections remain afterwards.